Relayed game traffic feels laggy. Small messages through the relay can be held back for tens of milliseconds while the sender waits for the peer's delayed acknowledgement. Relay sockets should send small writes immediately. If the system refuses the setting, the connection should keep working anyway.

Today set_relay_socket_options takes a platform::Socket and does nothing, so relay sockets keep the default Nagle behaviour. A game's small messages then sit in the buffer until the peer's delayed ACK arrives. The fix is to turn on TCP_NODELAY inside that function. TCP_NODELAY is option 1 at IPPROTO_TCP on Windows, Linux and macOS, so I can pass the literal 1 to a numeric TCP-option setter from platform/keepalive_options.h. That avoids pulling system headers into this file. I call it platform::set_tcp_option_number, but I still need to confirm that this name and its signature exist and that it throws platform::SocketError on failure.

A failure to set the option only costs latency, so I catch SocketError and ignore it rather than failing the connection. I assume the function is already called on every relay socket, which I should verify. A test should check that the option reads back as enabled on a relayed socket, and that a refused setsockopt leaves the relay running.